Some picture hosts refuse a download unless the Referer names the page the picture appears on. Single-article relink can now be told the article's address, but `relink --in-place` cannot, so the Referer rule "article" is useless when relinking a whole site. In-place mode also reads `--keys` itself and accepts only "time" or "content", while the shared setting also allows a naming pattern. In-place relinking should take each article's published address from its front matter for its pictures' downloads, and should honour the same key naming as everywhere else, patterns included.

Today `SiteOptions` has its own `keys` field, set in `ParseSiteArguments` from `--keys`. That parser takes "content", "time" or "timestamp" and rejects anything else with the "unknown key naming" message. `RelinkInPlace` then passes it on as `parts.keys`. The configuration now owns key naming as a `KeyPattern`, set by `--keys` or `PELORIN_KEYS`, which also accepts a pattern. The in-place copy is a narrower duplicate that can disagree with the configured value, so I drop the field and the parser branch and let the configured naming apply. The run parts probably pick it up from the config now. I still need to confirm that `--keys` on an in-place command line reaches the configuration parser and is not reported as an unknown argument. The help line becomes `--keys time|content|PATTERN`.

For the Referer, the loop that reads each article already decodes it with `TextOf` and calls `CollectLinks`. I keep that text and call `ArticleUrlOf` from the front matter code on it. Downloads are deduplicated across articles through `gathered` and `distinct`, so each picture is fetched once, not once per article. That means the page address has to be keyed by picture address, not carried per article. I build a map from picture address to page and hand it to the run as `parts.articleOf`, moved in where `parts.keys` used to be set. Single-article relink instead sets `parts.articleUrl`, optionally from `--article-url`. In-place mode has no such flag and relies on front matter only.

Edge cases: when a picture appears in several articles, the first article that has an address wins, because I use `emplace`. I only insert when the page is non-empty. So an earlier article without front matter does not block a later one that has an address. Skipped articles are passed over at the top of the loop and contribute nothing. Pictures with no known page simply get no entry, and the Referer rules decide what happens then. The configuration comments describe "no Referer" plus one retry with the picture's own site after a 403 when the referer setting is empty.

Tests should cover these cases:
- Two articles share a picture and both carry front-matter addresses: the map holds the first one.
- An article without an address followed by one with an address: the second one's address is used.
- An article with no front matter: none of its pictures get an entry.
- `--keys` with a pattern is accepted in in-place mode and reaches the run.
- A bad `--keys` value is still rejected, now by the configuration path.